The font description used by the form designs and at startup is called FontSpec, while its sibling description types such as Color have plain names. I want it named Font everywhere, so design files read consistently and nobody wonders what the "Spec" suffix adds.

Today resolveFont takes a FontSpec named spec. It builds a QFont whose family chain comes from fontFamilies(spec.family), with the toolkit's default family appended last. It converts spec.points to a pixel size by multiplying by 4/3 and rounding, then copies the bold and underline flags. The type is only a plain family, points, bold and underline record, like Color, so the suffix does nothing. Renaming it to Font touches every use: the design constants such as kSong9Bold and kLinkFont, the optional font parameters of the label helpers, and the startup call that sets the application font.

Inside resolveFont, keeping the parameter name spec no longer fits the type. Calling it font would clash with the local QFont already named font. So I name the parameter wanted, which separates the requested design font from the resolved Qt one. The behaviour must not change at all: the family chain, the pixel rounding and the flags stay the same. The existing Qt tests should keep passing without edits to their assertions, and that is what confirms the rename is purely mechanical.